ffmpeg's report at the end of a run, which says how many frames, samples and packets it wrote for each output stream, is only printed at the verbose level, and the log reader never reads it. Runs are going to ask for verbose output to get that report. The verbose, debug and trace chatter that comes with it must not reach the user's log, the error list or the damage report. Those should read exactly as they did at the information level.

The reader should also give the first input as ffmpeg describes it: its format, its name, its duration and every stream in order. It should also give each sound stream's bit rate. With these, the source and the output can be measured from ffmpeg's own words, without another probe.

Right now `ReadLevel` maps `[verbose]`, `[debug]` and `[trace]` to `Level::Other`, the same as `[quiet]`. `addLine` returns nothing, so the caller cannot tell one line from another. An Other line still goes through `learnDecoderContext` and clears `m_lastTaggedWasError`. The caller probably writes every line to the user's log. So turning on `level+verbose` as things stand would flood the log. It could also change which decoder gets blamed and cut a multi-line error off from its own continuation.

I am splitting those three tags into a new `Level::BelowInfo` and making `addLine` return a bool: false means nobody should see the line. A tagged below-info line sets `m_belowInfo`, goes to `learnCounts` and nothing else, and returns false before `learnDecoderContext` and before the error state is touched. An error, then a verbose line, then more text will leave the error's state untouched, but the more text will be taken as part of the verbose message. The flag stays on until the next tagged line. While it is on, untagged lines are part of the verbose message and return false, and so do blank lines, whose return becomes `!m_belowInfo`. The one exception is text that `IsLibraryChatter` recognises, because a library prints its own lines without a tag at any moment. I considered leaving filtering to the caller by matching the tag text. That would miss the continuation lines, which only the reader's own state can attribute.

`learnCounts` only counts inside the first output's report. `Output file #0 (` turns that on, and any other `Output file #` or `Input file #` heading turns it off. Each `Output stream #0:N (kind): ...` line is split on `"; "`, with a trailing `;` dropped from the last piece. From the pieces I take "X frames encoded", the "(Y samples)" right after it, and "Z packets muxed". A copied stream reports no frames encoded and a picture reports no samples, so anything missing stays at -1. `LeadingCount` refuses more than 15 digits so the value cannot overflow. Stream numbers above 100000 are rejected, a repeated number is ignored, and the map stops growing at `kMaxContexts`, which keeps hostile output bounded.

The first input's description comes from the information level in `learnComponents`. On the `Input #0,` heading I take the format from between the existing `comma` and `end` positions. The name comes from the quoted part before the closing `':`, assuming `end` points at ", from '" as I believe it does; that offset needs a look. A `Duration:` line counts only before any stream has been seen. The stream-mapping lines also begin with `Stream #`, so streams are taken only while `m_inInputDump` is set. Each one must carry the next number in sequence, `0:` followed by the current count. Anything out of order sets `inOrder` false and empties the list, so a half-read input is never passed off as whole.

For sound streams I read the bit rate from any comma-separated part ending in " kb/s". A disposition can follow it, as in "69 kb/s (default)", and there may be more than one. So I strip trailing " (...)" groups in a loop before matching, and convert the number to bits per second.

Elsewhere, the caller has to honour the return value, and the run has to ask for `level+verbose`. The header gains `KRAStreamCounts`, `KRADescribedInput`, `bitRate`, and the `firstInput()` and `outputCounts()` accessors. `KRAProbedFileOf` and `KRAMeasuredOutput` build on these, and the fuzz target checks their bounds. Tests should cover the following:
- A verbose line, its continuation and a blank line after it return false, while library chatter and the next info line return true.
- An error's continuation that follows a verbose line in between returns false and is not attached to the error.
- Counts parse for encoded and copied streams, and a repeated stream number is ignored.
- Input streams out of order leave an empty list.
- "(default)" after a bit rate still yields the rate.